Getting a file's identity (device and inode, or volume serial and file index on Windows) lives in the directory-enumeration code today. So the file-identity code must pull in directory searching just to compare files. Identity lookup should belong with file identity, and enumeration should depend on it rather than the reverse.

Today TFileId and GetFileId are declared in find_file.h. file_identity.h includes that header only to get them. On POSIX, GetFileId sits at the end of the find_file source and uses ::stat. On Windows it is a thin wrapper around a private IdOf, which opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and reads GetFileInformationByHandle. Here TFileIdentity's constructor calls GetFileId, so it reaches into enumeration for something that is really about identity. I'm moving the struct and the declaration into file_identity.h and having find_file.h include that, which turns the dependency around. Each platform's definition moves next to IsWithinFolder in its identity source. On POSIX that means adding sys/stat.h here. I'm keeping the ::stat body exactly as it is, including the mapping of an empty path to ".".

Windows needs more work. IdOf relies on SystemPath and FullPath, which lift the MAX_PATH limit, and both are private to the find_file source. I'm moving them into a shared win32 system_path header so both sources can use them. TSearchRec::Id then calls GetFileId directly. The POSIX find_file source probably no longer needs its stat include for this function, but other uses there still need a look. Tests should pin down that the behaviour is unchanged: a missing path returns false, an empty path gives the same id as ".", a symlink gives its target's id, and TSearchRec::Id matches GetFileId on the same entry.